The test checks that players report an MP3 lesson's whole length are copied in several places. Each copy runs ffprobe, mediainfo and mutagen and compares their answers against the decoded length. The mutagen check always calls /usr/bin/python3. Other tests instead look for whichever Python actually has mutagen. So on a machine where mutagen lives under a different python3, the length checks fail while the tag tests pass. I want a single shared length check that finds mutagen the same way the other tests do. When a length check fails, it should say which tool was wrong.

Right now the generator tests and the lesson-accuracy fixture each carry a file-local ProbeSeconds. It runs a program, trims its output and parses a double. Each place then repeats the same three probes: ffprobe's format=duration, mediainfo's General Duration divided by 1000, and a one-line mutagen script run through "/usr/bin/python3". It follows them with three EXPECT_NEAR checks at 1% of the decoded seconds. The tag tests already find Python differently. One file has a static MutagenPython that tries "python3" and then "/usr/bin/python3", keeping the first that can import mutagen. Another test repeats that loop inline. So mutagen is found two different ways, and the length checks hard-code the path.

I'll move MutagenPython into the shared test helpers, next to RunProgram, and declare it in the helpers header. Beside it I'll add ExpectReportedLength(file, seconds), which runs the three probes through a local lambda and checks each against seconds within 1%. Each check gets a message naming its tool, so a failure points at ffprobe, mediainfo or mutagen instead of three identical-looking expectations. A helper that only returns the three numbers would still leave the assertions copied everywhere, so the helper asserts itself. The helpers file needs gtest included. Both generator length tests, the lesson fixture, the tag test's inline loop and the tag file's private MutagenPython all switch to the shared versions, and both ProbeSeconds copies go away.

One edge case: if no Python has mutagen, MutagenPython returns an empty string. RunProgram then fails, the output parses to 0, and the mutagen check fails instead of skipping. That matches how the hard-coded path failed before. The tag test keeps its own GTEST_SKIP on an empty result. The lesson fixture's log line used to print the three probed lengths, but the helper no longer returns them, so it will print only the decoded seconds. The existing length tests cover the new helper. They should still pass with the same tolerance, and a mismatch should now name the tool.